The hostile-text test for reading Lua table text is flaky on slow machines. The two memory-hungry cases accept only the "needs more than 256 MiB of memory" message. Under sanitizers or on a loaded machine, the 5-second time bound can stop them first, and then the test fails even though the reader did the right thing. Either bound is a correct stop for those texts, so the test should accept either one. Separately, check that the memory bound on its own can stop a loop. The same ten-line try/catch block is also copied into three tests and should be written once.

In HostileTextIsStoppedByItsBudgetsAndTheStateStaysUsable, each case lists the messages it accepts. The endless loop accepts the instruction message or the time message, and the case that builds a table of tables accepts the memory message or the time message. The two string-doubling cases accept only the memory message. The comment already says that which bound a loop meets first depends on the machine's speed. Those two cases ignore that: they do heavy concatenation, and copying large strings can take long enough under sanitizers that the 5-second bound fires before the 256 MiB one. The test then goes red for a reason unrelated to the reader.

The direct fix is to add the time message to both memory cases. I also considered making the timing more deterministic, for example by shrinking the strings or raising the time limit. The limits belong to the reader, though, and this test is about real text meeting real budgets. I will keep the budgets and widen what the test accepts.

Widening the cases has a cost. Once every case tolerates the time bound, this test no longer proves that the memory bound ever triggers. That proof belongs in LuaBudgetTest, where I can build a LuaBudget with its own limits. I will add a block there with a huge instruction count, a 1 MiB memory limit and an hour of time. It runs the table-of-tables loop and expects memoryExhausted to be true and neither timeExhausted nor instructionsExhausted. Afterwards I will run "t = nil collectgarbage()" so the next block starts clean. With the other limits that far away, the result does not depend on machine speed. I will rename that test to InstructionMemoryAndTimeBoundsEachStopALoop and reword its comment to say that each bound stops a loop on its own. The comment in the hostile-text test will point to LuaBudgetTest as the place that holds each bound to itself.

The repeated code is the second concern. Three tests each build a LuaTable, wrap the text in NamedText named "settings.lua", call read, catch lua::LuaException and format the message. I will add a fixture member, readFailure(char const*), that does exactly this and returns "" when nothing is thrown. Returning "" keeps the existing checks working. In TextReachesNoLibraryFunction the empty-message branch still means the text read cleanly. In TextThatCopiesMuchMemoryPerInstruction the comparison with the time message is unchanged. readFailure is defined after NamedText because it needs that type. It should catch only LuaException, as the inline copies did, so any other exception still surfaces.

There is one subtlety in the hostile-text loop. Each iteration still builds the next table with readInto on the same lua state, to confirm the state is usable after a stop. That is why readFailure uses the fixture's lua and not a fresh one.

To test this, the hostile-text cases should pass whichever bound fires, and the new LuaBudgetTest block should prove that the memory bound alone stops a growing table. The time-bound test for memory-heavy instructions keeps its exact message expectation.